The filesystem helpers report failure through a bare std::error_code, where a true value means an error. Callers easily misread this, and reads need an output parameter. The helpers should return a result that is either the value or an error, so success checks read naturally.

Right now create_folders returns a std::error_code, and the callers write `if (auto ec = create_folders(parent))`. That treats a truthy code as failure, which reads backwards. read_file fills an out-string and also hands back a code. Across the project the fs helpers are moving to a result type that carries a value or an error. It is checked with `!made` or `.ok()` and unwrapped with `.error()` or `*`. The reading code and the xlsx package code are taking the same shape, so this path-resolution code has to follow. In create_parent and in the audio_dirs loop of resolve_catalog_paths I keep the existing messages. I bind the result with a name like `made`, test `!made`, and pass `made.error()` to error_text.

The behaviour has to stay the same, including these edge cases. An empty parent path still returns early. Folders that already exist and trailing separators still count as success. A path through a regular file still fails. The fs tests should flip their expectations to check `.ok()`, and the tests that look at specific errors, such as file_too_large and "Is a directory", should read `.error()`. I'll grep for any remaining call that still tests a returned code for truth.